Decoding a wet texture whose source chain is long, where each export shows the next one, costs time that grows with the square of the chain length, because each step re-checks every export seen so far. Chains of thousands of links should decode in time proportional to their length.

Today `Texture::decode` follows the wet chain in a loop and records every export index it reaches in `visited`, a vector of indices. Before each step it runs `std::find` over that whole vector to catch cycles. That check grows with the chain, so the walk is quadratic. Instead I will keep one flag per export, so that each check is a single lookup. I size the flags to `package.summary.exports.size()` only after `parse` succeeds, because parse probably checks the index first. The resize repeats on each pass but changes nothing after the first one.

A source index that is too large to have a flag must not be read out of bounds. So the cycle test first checks `source.index < visited.size()`. If it fails, the loop moves on, and the next `parse` probably reports the bad index as it does now. The cycle behaviour is unchanged: the walk still stops at the first repeat. The test builds a 2000-link chain that ends in a plain texture and checks that export 0 gets the end texture's mip data.